Shrinking large pictures is too slow. The frame steps of a big animated GIF scaled to 150 × 150, and area-averaging a 24-megapixel photo down to a thumbnail, cost more than they should. I want the area-averaging scaler, on both the whole-picture and partial-area paths, to do less work per source pixel while producing exactly the same bytes as today. Tall sources shrunk by very large factors, where a source row is only partly covered at an edge, must still come out right, with no drift or wraparound.

Both `scale_area_average` and `scale_area_average_area` weight every source row that falls under a target row. For a 24-megapixel JPEG going to 150 × 150, or a 1000 × 1000 GIF canvas rescaled on every step, that per-row weighting dominates. The speed-up I intend is to add the rows that lie wholly inside a target row into narrow per-column sums first, and weight the partly covered edge rows and the sum only once. The bench program that counts instructions for these paths, and its digests, tell me whether the output is unchanged.

The risk is the narrow sums. If a target row covers a couple of hundred source rows of 0xFF, the sum nears the top of a 16-bit accumulator. I expect the code to flush or split the sum before it overflows. Getting that boundary wrong by one row would turn white into near-black or a dull grey. The test therefore builds white sources of height 3·factor+1 and shrinks them to three rows, for factors 2, 255, 256, 257, 300 and 1000. The extra row means each target row covers factor and a third source rows, so an edge row is always partly covered. Every colour channel of the result must stay 0xFF. I run this for both 3 and 4 bytes per source pixel, because the inner loops probably differ by stride.

The partial path must agree with the whole one. After scaling the whole target, I scale only the area {1,1,2,3} of a second target. I then compare column 1 of rows 1 and 2 byte for byte across all four bytes, so padding or alpha is checked too. The existing size sweep also gets two tall, narrow cases, 40×300→7×9 and 9×700→4×3. These cover uneven vertical ratios where whole-row runs and partial rows alternate, and they check the ordinary averaging against the reference rather than only against white.